Mixing a mono voice into the stereo output does more work than it should. Each block is first resampled into a scratch buffer, then read back and added to both channels with their gains. Mono sources are common, and with many voices playing this extra memory traffic and the per-block size cap add up. On SSE2 targets I'd like mono voices to mix straight into the interleaved output in a single pass, with results matching the current interpolation. Stereo voices and builds without SSE2 should behave as they do now.

Today `Voice::mixInto` works out how many output frames (`run`) can be produced from the frames held before a refill. It then handles at most `kBlockFrames` of them per iteration. For a mono voice it calls `resampleLane<1>` to linearly interpolate into `resampled_` and passes that same buffer as both left and right to `addStereo`, which applies the gains and accumulates into the interleaved stereo span. For stereo it resamples each lane separately before the same `addStereo` call. Mono therefore writes a whole block to scratch memory and reads it back, and the loop is chopped into `kBlockFrames` pieces only because of that scratch buffer's size.

For mono none of that staging is needed. Four interpolated samples fit in one SSE register. `_mm_unpacklo_ps` and `_mm_unpackhi_ps` on the register with itself duplicate them into (s0,s0,s1,s1) and (s2,s2,s3,s3), which is exactly the interleaved layout. Multiplying by a (leftGain, rightGain, leftGain, rightGain) vector and adding into `out` does the job in one pass with no buffer, so the mono path can consume the whole `run` at once. I could instead add a mono variant of `addStereo` and leave the compiler to vectorise it, but that keeps the two-pass shape and the intermediate buffer. Fusing the resample and the mix is what removes the traffic.

The interpolation has to match the scalar path. The cursor is 32.32 fixed point, with the sample index in the high half and the fraction in the low half. I keep a vector of the low 32 bits for the four lanes, starting at cursor, cursor+step, cursor+2·step and cursor+3·step, and advance it by 4·step per quad. The 32-bit wraparound matches the low half of the 64-bit cursor, so the fraction lanes stay correct across integer boundaries. The fraction is turned into a float by a logical shift right by 8 and a scale by 1/16777216. That keeps it in the 24 bits a float represents exactly and avoids the sign problem that `_mm_cvtepi32_ps` would have with the top bit set. I compute the indices from the 64-bit cursor each quad and gather `in[i]` and `in[i+1]` with `_mm_setr_ps`. When `frames` is not a multiple of four, a scalar tail loop finishes the remainder using `fractionOf`, so the remaining frames go through the existing scalar interpolation formula.

To keep `mixInto` readable, I pull the per-block work into a private `Voice::mixBlock` that returns how many frames it consumed. The caller then advances `cursor_` and `done` by that amount. This also means declaring `mixBlock` in the class. The SSE2 mono branch returns all `frames`, while the fallback and stereo branches still cap at `kBlockFrames` and behave exactly as before. The caller already copes with either, because it loops until `total` is done.

The main bound to respect is that every index plus one must lie within the frames held. That is the same precondition the old code relied on, because `run` is derived from `limit`, so I note it in the comment rather than re-check it. Unaligned loads and stores are used because `out` is offset by `2 * done` and has no particular alignment. A gain of zero on either side still adds zero, which is harmless.

A test should drive a mono voice through the SSE2 path and compare its output against the scalar formula. It should cover frame counts that are not multiples of four, runs longer than `kBlockFrames`, and steps both below and above 1.0 that push the fraction across the 32-bit wrap. It should use unequal left and right gains, check that existing output content is accumulated into rather than overwritten, and confirm that stereo voices produce the same output as before.